Two tiny functions in the XML wrapper, the entity-refusing callback and xml_library_init, sit spread over three lines each, unlike neighbouring one-liners such as the xml_doc_deleter operator. The file should read consistently and match the project's formatter so formatting checks stay clean.

Right now refuse_external_entity, which just returns nullptr, and xml_library_init, which only holds a function-local static library_lifetime, are each split across several lines with the body on its own line. The xml_doc_deleter call operator right below them is already written on one line. That inconsistency is probably what the formatter flags: short function bodies are allowed on a single line, and both bodies fit within the line width.

I only want to collapse those two definitions onto one line each. The callback's signature, its null return, and the local static in xml_library_init stay exactly as they are. Initialization still happens once, on first call, and external entities are still refused. Because nothing changes in behaviour, no new test is needed. The existing tests should simply still pass, and a formatter check over the file should come back clean.